The played-replay seed for the replay fuzzer is built by hand. The seed maker drives the playfield, the level flow and the recorder step by step, and writes the seed, load, start and panel events itself. This only copies what it believes the game records. Whenever the game's own recording changes, this copy can drift without anyone noticing, and the fuzzer then starts from a replay the real game would never write.

The seed should be recorded by the same code the game uses to play and record. It should still be a short game that stays on its level, and it must still pass replay verification.

Today `SeedPlayedReplay` builds everything by hand. It creates a `CPlayfield`, a `CReplayRecorder` and a `CGameFlow`, fills a `ReplayHeader` itself and calls `BeginGame(1, 2)`. It then writes `LoadLevel` and `StartLevel` events around the flow calls and sets the start progress on the recorder. `CRecordedLevels` seeds every level with 7 and writes the `Seed` event with `LevelCellsCrc` of the board. In the loop, the code updates the playfield only when `Held` is not set. It calls `CheckExtraLife` and writes `Panel` events at steps 330 and 360 next to `SetPanelShown`. All of this copies the order the game uses, and nothing ties that copy to the real thing. The only guard is the `VerifyReplay` check at the end.

The game session object now owns this sequence: starting a game, loading and seeding levels, recording events, pausing and panels. So the seed should come from `CGameSession` and not from a second copy. I give it an `ISessionLevels` source and a do-nothing `IGameSessionListener`, call `StartNew`, and feed it `ReplayStep` inputs through `Step`. After that, `session.Recorder().Data()` is what gets encoded and verified.

I could keep the hand-built path and just fix each drift as it appears. That is the fragile path, because it only breaks once verification fails, and it can never catch events the hand-built path simply never writes. The level source shrinks to two duties. `ReadLevel` loads the bytes from `CFuzzLevels`, and `NewSeed` returns 7. Seeding the playfield and writing the seed event become the session's job, so the source no longer needs the recorder.

The inputs change to match how a player reaches the same states. The session probably shows the level's panel when a level starts, so the seed sets `Dismiss` at step 20 to click it away. Otherwise most of the run would sit on the panel. The old stretch of `Held` from 300 to 320 becomes two presses of `PauseKey`, at 300 and at 320, which should pause and then resume. The hand-written panel events at 330 and 360 go away, because the panel is now reached through input and not by poking the playfield. Aim changes every tenth step and the swap at step 200 stay as they are, with no shot. The header's `levelNumber = 1` disappears and only `lastLevel = 2` and `playerName` are set. I still need to check that `SessionStart` starts at level 1 by default and applies the difficulty the old code set from the header. The include switches from GameFlow to GameSession.

The edge cases are in the pause toggle and the dismiss. If `PauseKey` is not a toggle in the session, the second press would not resume, and the run would end paused. That would still verify but would exercise less. If the panel is not up at step 20, `Dismiss` should simply do nothing, and I should check that it records nothing odd either. Seeding stays at 7 for every level, so `VerifyReplay` against a fresh `CFuzzLevels` should reproduce the same boards. Elsewhere the request-bit constant in the session code is going away. That probably belongs to the same move, and I should check it does not change which bits a recorded step keeps.

The existing self-check is the test that matters: the session-made recording must pass `VerifyReplay` with `agrees` true, or the tool reports where it diverged. I would also check that the seed contains the panel dismissal and a pause-and-resume pair, and that it stays on level 1 after 450 steps.